The line-end and tab stripping inside RetrieveReferences pulls in the `<algorithm>` header for one small check. The cleanup should keep the same output: drop carriage returns, newlines and tabs, and leave texts that contain none of them shared and untouched. It should read more plainly and need fewer includes.

Today the `plain` lambda converts a value with Vb::textForm. It then runs std::any_of over the string with a named predicate for '\r', '\n' and '\t'. Only if that finds a match does it call removeIf with the same predicate. The guard matters because most texts hold none of these characters and should stay shared rather than be detached by a mutating call. The std::any_of call is probably the only reason `<algorithm>` is included here, though I still need to confirm nothing else in the file uses it.

I want to express the guard with QString::contains on each of the three characters and pass an inline lambda to removeIf, then drop the include. Scanning up to three times instead of once costs little for short cell texts. The cheap guard stays in place, so text with no matching characters is still returned without modification. A test should check that mixed "\r\n\t" input comes out stripped and that plain text comes back unchanged.